Setting the lower velocity limit `VLL` to 0 breaks `MkShiftdn0n`. The interaction search window bound comes from dividing by that limit and casting the result to int, which is undefined. A zero lower limit should just mean "search the whole grid" and give normal shifts and compression factors.

For each radial step, `MkShiftdn0n` computes `lonMax` as `g * A / VLL + 1` and `tMax` as `h * B / VLL + 1`, then truncates each with `static_cast<int>`. When `VLL` is 0 those quotients are infinite, and converting infinity (or NaN) to int is undefined behaviour. The window bounds become garbage. A window wider than the grid also makes no sense, even for a small nonzero `VLL`.

I'll send all four bounds (`lonMin`, `lonMax`, `tMin`, `tMax`) through one helper. It truncates toward zero, clamps at zero from below, and caps at the grid size: `nLng` for longitude and `nT` for time. Writing the cap test as `!(steps < cap)` means infinity and NaN both land on the cap before any cast happens. Only the lower limit (`VLL`) is set to 0 here, but the upper-limit bounds go through the same helper so the four stay consistent.

The test sets `VLL` to 0 with `nRad` = 3 and runs. It pins a finite expected `XCSHIFT` of −2·`kTraceA0`·`dR`/400 and a `DVFACT` of 1 at one cell, so the full-grid window has to give the same results as an ordinary one.